The game tests always make their working folder under the system temp directory, so no test suite can run the same fixture somewhere else, for example on another filesystem. A suite should be able to choose where its working folder goes and still get the usual setup and cleanup.

Right now `GameTest::SetUp` builds `folder` directly from `std::filesystem::temp_directory_path()` plus the pid, suite name and test name. It then clears the folder, creates `Dati` and the rotation folders, and stores the `CAMPIONE` record. `TearDown` removes the folder again. The location is fixed inside `SetUp`, so a derived fixture can only change it by copying the whole setup. I will add a virtual `base()` that returns the temp directory by default, and have `SetUp` build the path from it. A virtual call made from `SetUp` reaches a derived override, because the object is fully built by then. That would not work from the constructor. Setting `TMPDIR` instead would move every test in the process.

The pid and test-name suffix still keeps the name unique under any base. `create_directories` makes any missing parents. `TearDown` deletes only `folder` and never the base itself. The file helpers elsewhere are changing together with this, so a test should probably run a derived fixture whose `base()` points elsewhere and check that `data()` paths land under it.